The clear and save buttons of the simple entry dialog take their captions from text numbers 22002 and 22003, which are invented and not the system's own captions. The other entry forms have the same problem. The buttons should show the real "清 空" and "保 存" captions so every entry form reads the same.

In CSimpleEntryDlg::BuildControls, clearButton_ and saveButton_ get their captions through Tx() from a file-local kClearText = 22002 and kSaveText = 22003. A comment admits these are invented because the buttons' system numbers name other texts. The quick entry dialog has its own copy of the same constants. The shared base, CEntryFormBase, resets the save caption with a hard-coded 22003 after loading a waybill. So the numbers are duplicated and all point at made-up entries. The base class is gaining protected kClearButtonText = 20041 and kSaveButtonText = 20044, the system's captions, and both dialogs derive from it. So I drop the local constants here and use the inherited names rather than defining a third copy.

Nothing else in this file refers to the old constants. I still need to confirm the language table has texts 20041 and 20044. A test should check that both dialogs show the same clear and save captions, and that the save caption stays the same after a waybill is loaded for editing.